Two problems with the prompts. First, when a text-entry prompt has a short question, its box is narrower than its window title, so the title bar cuts the caption off. The box should always be wide enough to show its whole caption. Second, there is no good way to show a long plain-text report. Its columns only line up when the lines are kept whole and set in a fixed-pitch font. Wanted is a modal window that shows such a report under a heading, keeps its lines intact, offers "Copy" and "Close", and never grows beyond the screen.

Today `QtPrompter::inputQuery` calls the static helpers `QInputDialog::getMultiLineText` and `QInputDialog::getText`. Those create, show and destroy the dialog inside one call, so I never get a handle to the dialog to size it. The dialog takes its width from the prompt label and the input field. With a short prompt it comes out narrower than the caption, and the window manager's title bar truncates the caption.

I'll build the `QInputDialog` myself. I set the title, label, text value and, when `multiLine` is set, the `UsePlainTextEditForTextInput` option. The result is read back from `textValue()` only when `exec()` returns `Accepted`. That keeps the old contract: `value` changes only on OK, and the return value says whether the user accepted.

For the width, setting a minimum on the dialog itself is the obvious choice. But the box sizes itself by its field, so I put the minimum on the field. I find the `QLineEdit` or `QPlainTextEdit` among the dialog's children and give it the caption's advance plus 140, minus twice `PM_LayoutLeftMargin`. The 140 is probably room for the title bar's buttons and icon. The options must be set before the search, so that the plain-text editor exists by then when multi-line is requested.

The report window needs a new pure virtual on the prompter interface. That means every other implementation, including test fakes, has to gain it too; that still needs a look across the project.

In the Qt version, a selectable, word-wrapped heading label sits above a read-only `QPlainTextEdit`. The edit uses `NoWrap` and the system fixed font, because a report's columns only survive unwrapped and fixed-pitch. The text passes through `DisplayText`, as other displayed strings probably do. "Copy" is an action-role button that sends the view's plain text through `setClipboardText`. "Close" is the reject-role default button, wired through the button box's `rejected` signal to `reject`, and Escape closes the window as well.

The initial size comes from the longest line as measured in the view's font, plus 60. If the caption needs more width (caption plus 140, as above), that wins. The width is capped at nine tenths of the available screen width. The height is 36 line spacings, capped at eight tenths of the screen height. I take the parent's screen, or the primary screen when there is no parent, and a size grip lets the user resize from there. Two edge cases matter. An empty text still gets the caption-based width. A very long line falls back to the horizontal scroll bar instead of running off the screen. Measuring from `view->toPlainText()` means the widths match what is actually displayed after `DisplayText`.

For tests, I give the widgets object names: `dlgShowText`, `HeadingLabel`, `TextView`, `CopyBtn` and `CloseBtn`. A test can then find the modal window and check several things. The heading and the text should appear as given. The view should be read-only, unwrapped and fixed-pitch. Copy should put the full text on the clipboard. Close should end the dialog. The window should stay within the screen for a huge report and be at least as wide as its longest line for a small one. For `inputQuery`, tests should cover three cases: the caption fits when the prompt is short, cancel leaves `value` untouched, and multi-line input still returns the edited text.